Two source files each define their own RAII wrapper that closes a file descriptor at scope end. One is in the tq::api code, with a checked close(); the other is in tq::platform, named Fd. The copies can drift apart, and new code would likely add a third. Both files should use one shared descriptor-closing type from the platform layer.

Right now the api file keeps a FileDescriptor class in an anonymous namespace. Its destructor closes the descriptor when it is non-negative. It also has a [[nodiscard]] close() that sets the stored fd to -1 and reports whether ::close returned 0, so callers can check the result of an explicit close. The platform process-scanning file has a near-identical Fd class with only get() and the destructor. I want to move this into a platform header, tq/platform/file_descriptor.hpp, under tq::platform. The api side then needs the header include and a using-declaration next to the existing one for IoError.

The shared type has to keep the checked close() and its behaviour of setting the stored fd to -1, so that the later destructor does not close the descriptor a second time. The api code probably depends on that for its write path. It also has to accept a negative fd from a failed openat, as read_stat does: read_stat tests get() < 0 and the destructor then skips the close. The Fd uses in the platform file need renaming to FileDescriptor. A test should check the invariants that must survive the move: close() returns false on failure, the destructor does not close again after an explicit close(), and a negative fd passes through without any close call.